The drawing-title text export and import can lose data without saying so. Export writes empty titles for any drawing whose header cannot be read and still replaces the earlier file. Import treats a read error part way through the text file as its end. It silently skips drawings whose header exists but cannot be read. A failure saving the translations gets no message naming the file. Every such failure should be reported, and the previous export file should stay untouched. No file should end up holding anything but its old content or that of a clean run.

Today ZeiTxtExportieren calls ZeiKopfLesen for each listed drawing and ignores the result. The comment says an unreadable drawing gives an empty header. That empty header's titles then go into the export file, the run counts as successful, and the earlier file is replaced. I want a failed header read to stop the run. It should warn with number 250 and the drawing's project path, and set d.fehler before bdclose. I expect bdclose then to drop the temporary output and leave the old file in place, though I should confirm that. The export then returns -1. Because that case already produces its own warning, the generic 243 should only come when closing failed. So I keep the state of ok from before bdclose and warn 243 only if reading and writing went fine.

On import, the file is opened with bdopenlesen and read line by line. A line reader can't tell a failed read from end of file, so a short read quietly drops the rest of the lines. The run then looks complete. I'd rather read the whole file up front through the platform calls plDsOeffnen, plDsLesen and plDsSchliessen, checking every call, including the close. Then I parse it from memory with bdopenram. Any failure gives the existing warning 108 and -1 before anything is written. bdopenram takes an int32_t size, so I refuse files past 0x7FFFFFF0 bytes. The size check comes before the end-of-file break, so a successful read never passes that limit.

Header import currently reads the header, and if zeiTxtNehmen accepts the text, it skips the line silently when the header was unreadable. Two cases are mixed together there. A line naming a drawing that doesn't exist is just noise in the user's file and should still be passed over quietly. A drawing that exists but can't be read is a real failure. I'll check the read first. On failure I build the path with PfadProjekt and ask dateiexist. Only if the file is there do I warn 250 and set fehler. Either way the line is skipped, so no empty header is ever written over an unread one.

When translations were taken, a failing FstxBeenden(1) only set fehler. I'll add warning 243 naming Texte.zvk in the project folder, matching how export names its file.

Some edges need care. The break in export leaves the loop before bdclose, so the close still runs and wiLangEnde is still called. In import, d now points into the local string, which stays alive until bdclose. I've only seen one other use of this pattern, MstEntfernen, which also reports a failed header read now. The header writer's .BAK backups are a side effect the tests should ignore.

The test should snapshot the folder's files, excluding .BAK, and run export, header import and translation import once cleanly. Then, for each failure kind (open, read, write, rename, close), it injects a fault at call k, counting up until the run completes. After each run, every file must hold either its old bytes or the clean run's bytes, and no temporary file may remain. A run that failed must have produced a warning. The translations should be loaded before the fault is armed, since their store reports its own failures.